The benchmark programs give no description of themselves. Running one with a help flag prints only Google Benchmark's generic text, which says nothing about what the program times, what its ratios mean or what it needs. Each benchmark should explain itself on request: what it measures, its goals, its default run settings, and that it needs a Vulkan device.

In the D3D12 bench, main builds an argument vector that puts default flags ahead of the user's arguments unless HasFlag finds them. It then hands the vector to benchmark::Initialize and goes straight on to CreateBenchDevices. Nothing here knows what the program is for. Help goes to the library's generic output, and most benches never check for unrecognised arguments. Only the simulation bench calls ReportUnrecognizedArguments. Every bench main needs the same handling, so I want one shared BenchCommandLine(count, argv, usage) helper instead of copying help logic into each file. It returns a non-negative exit status when the program should stop (help shown, or bad arguments) and a negative value to carry on. Each bench passes its own Usage text. Here that text should state the 1.15x goal, the 1.05x goal for GPU time, and the defaults of 15 repetitions of at least half a second in random order.

Because the helper sees the padded args, help still works when the defaults are inserted first. The call must also come before CreateBenchDevices, so asking for help needs no GPU. The volumetrics and scene renderer benches register benchmarks at runtime, so there the call moves ahead of registration, and that order should be checked. A test should pin down two things: asking for help prints the usage text and exits with a zero status, and an unknown flag gives a non-zero status.